The settings file can end up damaged: cut short when the disk fills, missing its closing tag, emptied, hand-edited into plain text, or left with nothing but the XML declaration. When that happens, the next save must not lose any value the program still holds. That includes the enciphered API keys, which are tedious to re-enter. The damaged file should also stay on disk beside the real one so it can be examined. An earlier damaged copy must never be written over. A second instance sharing the same file must keep its own changes after the repair.

The tests in this file already cover a failed write: the value stays in memory and no temporary file is left behind. Nothing covers a file that is on disk but no longer parses. I can't tell from the tests alone what the store does when it rereads such a file before a save. Probably it treats the file as empty, merges nothing, and writes back only what it happens to hold. Or it overwrites the damaged file and leaves nothing to look at. Either way a user with a truncated file could lose keys or lose the evidence. I want the tests to state the wanted outcome exactly.

I use one test with a table of cases rather than five separate tests. The accumulation across cases is the point: each damaged file must land under a name of its own, and a later one must not overwrite an earlier one. The first copy is named with ".damaged" after the settings file name. Later copies get "-2", "-3" and so on. The test counts the files matching that pattern in the folder and checks the newest by its expected name and content. An emptied file is the exception. There is nothing in it worth keeping, so it is not counted and no copy is expected. The tests use a std::function for each case's damage, which is why <functional> is included.

Each case sets two secure values and two plain ones, damages the file, then changes one value through an ordinary setValue. The test checks all four values straight away. Then SettingsStore::flushAll drops the cache so the next read comes from disk, as at the next start, and it checks all four again. It also checks that both the rewritten file and the kept copy have mode 0600. A repaired file or a kept-aside copy holding enciphered secrets should be no more open than the file normally is.

The second test covers two instances on the same file through different paths. I make a symbolic link to the folder and open a second SettingsStore through it. The first store writes a key and a provider, and the file is then cut short by 20 characters. The second store writes a model and must still see the provider and the key, so its repair has to keep what it held in memory. The first store then changes the provider. After a flush, all three values must be there: the key, the other instance's model, and the new provider. This pins down that a repair by one instance does not make the other instance lose its own change, or lose the value the repair restored.

Separately, getSettingsFileLocation now resolves the vendor folder through ProductPaths::getApplicationDataFolder instead of asking JUCE for userApplicationDataDirectory directly. The folder test and the secrecy test compute their expected location the old way. They have to use the same call, or they would compare against a different folder whenever the two differ, for instance under the temporary home the test support sets up.

In the implementation I still need to check a few things. The damaged copy should be written before the good file replaces it. Numbering should look for the first free name rather than overwriting. A file with only the XML declaration should count as damaged, not as a valid empty document.